The physical-net details grid mishandles a few things. Pasting model names into the signal-model column writes a model even for a spare row that has no pin, or for an empty clipboard line, and still journals an AssignModel for it. After a load or a sort, finding a pin's row by location and pin number should work at once against the new row order. The grid should also keep its own column count and captions current whenever its columns are rebuilt or realigned. Its "filter row edit is being sent to the host" state should belong to this grid, not to the shared base.

Today PasteModels loops over the parsed lines and, for each row, calls GetRowPin and then transaction->addProperty with kModel, whatever GetRowPin returns. It also adds a JournalRowEdit for every line. A spare row, or a row GetRowPin rejects, therefore gets a property on a default-constructed CInstTermBitContext, and an empty line becomes an empty model. I want a per-row PasteCellValue that returns FALSE when there is no transaction, the value is empty, or the row has no pin. Otherwise it returns whether addProperty succeeded, and only rows that return TRUE get a journal entry. I keep it a separate member taking row and column so the loop stays short and the rule is in one place. The column argument is unused for now. The cell-style refresh after commit still runs for every line.

For row lookup, SortByColumnName currently calls m_mapRowPins.ForgetRows() after SortColumn. After LoadPhysNet and PopulatePhysNet nothing indexes the rows, so PinRowOf has no direct index to use. I add IndexPinRows, which calls m_mapRowPins.IndexRows from kNetFirstRow to LastPinRow() keyed by RowKey. I call it after AppendSpareRows in both load paths and in place of ForgetRows after sorting. MergePinMaps still forgets rows, and I leave it alone.

The base class is dropping its own m_bEchoingFilter and now asks each grid for a FilterEchoFlag, so I return m_bSendingFilterCommand. It also gains OnColumnsTaken after TakeColumnNumbers, which I override to refresh the static caption list and m_nColCount from ColumnCaptions() and ColumnCount(). I also add a static reference to the model's layout. SelectVisiblePinRows is renamed SelectVisibleDataRows, so SelectRowsByKey has to call the new name. Tests should check three things: a paste spanning spare rows and blank lines assigns and journals only the real pin rows; PinRowOf finds the right row after a sort; and the caption list matches the model after the columns are realigned.